The table and the command-line lookup now ask DNS whether a domain's label is already taken under other suffixes, and they show this in an 其他后缀 column. Our site-based test harness has no DNS to point the configuration at. Without one, the tests would query real resolvers or fail. The tests need a local, predictable DNS that answers the way the sample marketplace's names do, plus a way to say what the 其他后缀 cell should read for a given domain.

Today the test header's helper class starts a fake site and a PageFetcher, and startSite points the market, ICP and update addresses at that site. Nothing sets the configuration's DNS server, so any other-suffix lookup a test triggers would leave the machine. I'll give SiteTest its own FakeDnsServer beside the site, held in a unique_ptr and exposed through a dns() accessor, so individual tests can change how it answers. I'll also declare two free helpers. sampleDnsMode tells the server how to answer a name: name servers if the sample DNS holds it, NXDOMAIN otherwise. sampleElsewhere computes the expected cell. It takes the default other suffixes, skips the domain's own suffix, and joins the taken ones with spaces, or gives 未解析 when none are taken. Deriving the expectation from the same sample data is better than hard-coding strings per test, because the CSV line builder and the table checks can then share it.

The header has to include the DNS pieces, and startSite has to start the server and set config.dnsServer. The window test harness needs the same setup and can reuse sampleDnsMode. Tests should pin each row's cell against sampleElsewhere and the exact query count. That is one query per other suffix, and one fewer when a name's own suffix is among the defaults, so its own suffix is never asked.